A player using only a gamepad has no way to quit the launcher, because there is no window to close. The east button on the Play page should quit, but only after a second press close in time, so a stray press cannot close it. Other footer problems need fixing too. Button glyphs always follow the first connected pad, not the one being used. The hints say "Select" even where a row toggles, changes or types. On narrow windows a toast gets cut off. The red B and blue X glyphs are hard to read on the dark disc.

Today refresh_gamepads always describes ids[0], whatever pad the player is holding. With a DualSense and an Xbox pad both connected, the glyphs show the first one and flip to whichever comes first after any hotplug. I want to remember the pad in hand in a g_pad_id. A refresh keeps that pad while it is still in the list and falls back to the first only when it is gone. A new pad_pressed hook switches to a pad when one of its buttons is pressed. It ignores id 0, ignores the current pad once its family is known, and ignores joysticks that are not gamepads. The naming logic moves into one show_pad helper so both paths agree.

Quitting from a pad needs a confirmation. quit_press(now) succeeds only if an earlier press is armed, now is not before it, and the gap is at most QUIT_CONFIRM_SECONDS. Otherwise it arms at now and shows "Press again to quit" as a toast for that long. A late press therefore just asks again rather than doing nothing. quit_press_reset lets the hotkey code disarm when the player leaves the Play page. Success sets g_quit_requested instead of exiting, so the main loop can close down cleanly. The hotkey handler still needs the guards for active items, popups and the folder browser. It also needs to give focus back to Play, since the east press cancels nav focus.

The footer hints are the next part. footer_hints currently knows only the page and whether a game runs. I am extending it with the focused RowKind and whether a pad is present. The south label becomes Switch, Type, Change or Select to match the row. While typing, east reads "Done" and no Back or Quit hint appears. A set folder row gains a west "Clear" hint. On page 0, "Quit" shows only with a pad and no running game, because the pad then controls the game. The rows have to report their kind through report_row, and the other call sites probably rely on default arguments, which I still need to check in the header.

More hints plus longer toasts will crowd a narrow footer, so each hint carries a rank. fit_hints drops whole ranks from the highest down while the total width exceeds the room minus a reserve kept for the status text. Play/Stop is rank 3, so it goes first, then Clear, then Back/Quit. Rank 0, the primary action, is never dropped, even when nothing else fits. The reserve is nonzero only for news (a live toast or a running game) and is capped at min(status_w, half of it plus 40·s). That way the version string gives way to hints, but a toast keeps real space.

News then goes through wrap_status instead of a single ellipsis. It breaks at the last space where the prefix still fits. If even the first word is too wide, it breaks between characters, skipping UTF-8 continuation bytes so no character is split. It trims leading spaces from the second line and shortens that line from the end. The edge case where nothing fits falls back to one shortened line. Two lines are centred vertically in the footer. For the glyph colours, the B and X marks are lightened to reach 4.5:1 contrast on the dark disc.

Tests should pin down several things. The pad in hand should survive another pad's arrival, and the fallback should happen when it detaches. Quit should work for a second press inside the window, re-arm for a late one, show the toast in both languages, and stay disarmed after a reset. wrap_status needs a word break, a shortened second line and a mid-word break. A table should check the hint labels for each page, row and pad case.